Barcode readers on the serial line do not all end an ID the same way. Some send CR+LF, some a lone CR, a lone LF or a Tab, and a run of reads can mix them. Every clean ID must be recorded once and in order, whichever end mark follows it. A stray noise byte must be dropped on its own and logged once as an invalid barcode, without taking the neighbouring IDs with it. This must hold for the full station window and for the minimized one. Today nothing checks the minimized window's serial path at all.

The serial tests drive the station through `Feed`. It writes bytes to the pty in 2048-byte pieces and waits until the station's `BarcodeFrame` has read them. Inside `Feed`, a lambda looks up the frame as a direct child of `frmMain::instance()`, so the helper can only wait on the full station. When the station is minimized, the reading is done by `frmMin`'s own frame, reached through `frmMin::instance().Frame()`. `Feed` cannot see that frame, so I have no way to test how end marks are handled there.

I'll pull the lookup out into a free `StationFrame()` and give `Feed` a third parameter: a plain function pointer that returns the frame, defaulting to `StationFrame`. Every existing call keeps working unchanged. The minimized case passes a captureless lambda, which converts to that pointer type. I'm passing a getter rather than a `BarcodeFrame*` on purpose. `Feed` already allows the frame to be absent when it takes its `before` count, and it calls the getter again on each check. Handing it a raw pointer taken once would lose that.

The new test uses port 4 with `barconnect=2` and adds seven members, among them a five-digit `31003`. The reads exercise every end mark: CR+LF, Tab, lone CR and lone LF. They also mix marks inside a single read. The last read has CR+LF after an ID, then the byte 0x80 alone before a Tab, then a trailing CR+LF. That read checks three things. CR+LF must count as one end and not as two. The noise byte must be rejected on its own. The ID in front of it must still be kept. For the full window, I assert that the recorded history is exactly the seven IDs in order and that "バーコード不正,失敗" appears once. I leave out any claim about empty segments beyond that. The count is what pins down "dropped alone".

For the minimized half, I unload `frmMain` and flush the deferred deletes so its frame is really gone. Then I advance the clock 3600 seconds so the same members' scans land as new rows rather than being merged. I assert that `frmMin`'s `MSComm1` reopened the port before feeding anything. Without that check, a closed port would only show up later as a confusing mismatch in the history. After feeding the same reads through `frmMin`'s frame, the rows from index `ids.size()` on must again be the seven IDs in order, and the invalid-barcode log count must reach 2. That proves the minimized window drops the noise exactly as the full one does.

The header for `frmMin` has to be included in the test file. A small helper gathers history IDs from a given index, so both halves compare against the same joined string. Whether the minimized frame's splitting already matches the full one is what this test decides. If it fails, the frame code needs a look next.